Models exported from tools that treat z as up, which is common for CAD and some modelling packages, come into the converter lying on their backs, because the engine's up axis is y. Users need a way to say that a file is z-up so the model is turned upright on import. Its surfaces must still face outwards, and its placement must be the same as for a y-up file. Otherwise every such model has to be rotated by hand first.

Today import_model reads the scene into an import_mesh and passes the positions straight to place, weld, split_faces and orient. Nothing tells the converter which way is up, so a z-up file keeps its height along the engine's z. I plan to add a z_up option to import_options. When it is set, I turn the raw positions before placement so the scale, offset and welding all work in engine axes. The turn I want is a quarter turn about x: new y is old z and new z is minus old y. That is a proper rotation, so handedness is kept and windings need no flipping. A plain swap of y and z would mirror the model. orient would then probably flip every face, and faces_flipped would become misleading. The .dat files and the engine's own .mdl files go through the engine's own readers, and those files are already y-up, so they stay untouched.

The test uses a 2×4×6 box standing along z, with faces wound outwards, imported unscaled. After the import it must be 2 wide in x and 4 deep in z, and its y range must run from 0 up to 6. That y range shows both the rotation and that placement still rests the model on the ground. The test also checks that faces_flipped is 0 and that the signed volume is +48, which pins down that the rotation kept the hand of the axes.